Today the port list in the connection dialog shows a port the user has no permission to open exactly like one another program holds: "COM 3  non disponible". The user is led to close other programs when the real cure is a permission or group change. Ports the user may not open should be listed distinctly, as refused access. Opening such a port should fail with a message that says so and names the group involved.

Right now PortCatalog::probe folds two serial errors into one answer. Both kErrorBusy and kErrorDenied return Busy, so PortEntryText appends kPortBusySuffix to both. There are also two copies of the same three-state enum. This header declares PortState with Absent, Free and Busy, and the catalog header declares PortStatus with the same values. To add a Denied state I would have to add it twice and keep the copies in step. I would rather move one PortState into its own link header and have both files include it. The catalog switch then maps kErrorBusy to Busy, kErrorDenied to Denied, and anything else to Absent. PortEntryText gains a kPortDeniedSuffix, "  accès refusé", with the same two leading blanks as the busy suffix. That way PortNumberOfEntry still reads the number from the front of the entry. Denied is not Absent, so list() keeps such a port.

The move also makes me look at what this Qt-free dialog header holds. IsDialableNumber is modem logic, so it moves with its body to the modem header next to ClassifyModemLine. The local isDigit helper goes too, since that function was its only user here. Callers that reach it through this header still resolve because this header now includes the modem header. I also need to check every PortStatus use, the catalog tests included. For a test, I make a pty with mode 0 and skip when running as root. It should pin that probe returns Denied, and that open fails with kErrorDenied and a text saying access to COM n is refused and that the user is not in the group.